The pointwise combine of spectra splits its work among however many threads OpenMP happens to provide, not among the run's configured thread count. A run asked for one thread, or a call made from code that is already inside a thread's share of the work, should not fan out again. The combine should honour the thread count it is given and still produce bit-identical results.

Today combine_spectra handles entries 0 and 1 as real values. Below kSharedLength it runs combine_pairs serially from 2 to N. Otherwise it opens an omp parallel for over N / kRange ranges, with the first range starting at 2. The thread count comes from the OpenMP environment, and the range loop stops at ranges * kRange, so it quietly depends on N being a multiple of kRange. That is probably always true here, but it is not checked. Other parts of the transform are moving to an explicit thread count taken from the run, so this routine needs a `threads` parameter. Then pointwise_mul and pointwise_sqr can pass run.threads down.

I will route the work through the shared for_ranges helper with worth_sharing(N) and a static schedule, keeping the same kRange grain. I am not keeping a local pragma with a num_threads clause, because that would leave this routine with its own threshold logic and its own OpenMP dependency. The one edge case is the first range, which starts at 0 and must be clamped to 2 with std::max so that entries 0 and 1 are not combined twice; that needs <algorithm>. Each pair is still computed by the same operations. A test should check that the output matches bit for bit across thread counts of 1 and several, for N just below and above the sharing threshold, in both the accumulate and non-accumulate forms.